A thread's message wait can only watch the queue, the objects and sockets passed in, and the thread's termination. Code that wants its own descriptors served while the thread sits in its message loop cannot hook in. Such a thread needs per-thread extra descriptors that are watched during waits for posted input and serviced when readable, plus a way to wake a waiting thread so it looks again at what it watches.

Today waitFor gathers sockets, then the request's objects, then the queue's descriptor, then the termination descriptor. Nothing else ever enters the poll set. So a per-thread source, for example something whose readiness should turn into a posted message, has no place to live and no point where it gets serviced. I'm giving MessageQueue a WaitSources member, reached through sources(), because the queue already is the per-thread object that waits reach via request.queue. The alternative, passing extra descriptors through each WaitRequest, would make every caller of a message wait know about them. In waitFor, a SourceUse built from sourcesOf adds its descriptors after the objects. After poll, serveReadable handles the readable ones, and the queue still checks the next-to-last slot. Only waits whose wakeMask takes posted messages use the sources, since a source's ready ends the wait by posting.

The sources can change while a wait sleeps, so the wait needs a way to notice. I'm declaring nudge() to wake a queue wait without giving it input: it refreshes and polls again. That means the signal descriptor's readability meaning widens, and the header comment has to say so; the nudge implementation still needs writing to match. SourceUse::refresh can fail, and then the wait fails with ENOMEM. Tests should pin down four things. A readable source is served during a GetMessage-style wait. A wait without posted input in its mask ignores sources. A nudge makes a sleeping wait pick up a newly added source. And descriptor positions still line up for sockets and objects.